When a settings file holds an opening-rule value that matches none of the dialog's choices (for example a hand-edited kvnHtml=7), the options dialog shows no choice selected. Pressing OK then saves -1, which no opening rule understands. The stored value should be kept unless the user picks a choice.

Today chosenOptions starts from the stored options but always overwrites kvnHtml and mvxHtml with rgkvnHtml->itemIndex() and rgmvxHtml->itemIndex(). When the stored number is outside the group's items, the group shows nothing selected and itemIndex() is -1. Simply confirming the dialog therefore corrupts a value the user never touched. The other option controls are left as they are. I'll copy each radio-group index only when it is zero or above. Otherwise the value already in the stored options stays. I prefer this to clamping or resetting to item 0, because either would still silently rewrite the setting. With this rule, choosing an item still overrides the odd value as expected.

The test should store kvnHtml=7, open the dialog modeless, and confirm the group's index is -1. Then it presses OK and checks that the stored value is still 7 and that the ini text still has the line "kvnHtml=7" ending in CRLF. The same guard applies to mvxHtml. It probably deserves its own test too.